Several places that wait for a table lock each spin their own copy of the same retry loop, with a private 20 ms pause constant. The help-note code does this for both a file lock and a record lock, and the entry launcher does it too. I want one shared way to wait for a granted lock, so the pause and behaviour stay consistent everywhere.

In the help-note code, find_or_add_place waits for a file lock with a loop that calls area.flock() and sleeps kLockRetryMs, which is 20, between tries. It does this before re-seeking the key and appending the place record, so only one station adds it. save_note waits the same way on area.lock() for the record before it writes the memo and LASTDATE. record_use in the launcher has an identical record-lock loop with its own copy of the constant. Each copy duplicates the pause policy and needs its own include for sleep_ms. I am moving both waits into shared helpers, one for the file lock and one for the record lock, that probably live near table_open.

With that, the local constants and the platform/files include go away here. In the launcher I also need to look at the comment left orphaned above the deleted constant. The helpers must keep the current behaviour: retry until granted, with no time limit, and a pause between attempts. A test should pin down that each helper returns only once the lock is held, and that the re-seek after locking still blocks a second append of the same place.